Laps, their analysis items and the log-file scratch areas keep their records, samples and positions in std::deque. The wanted outcome is to hold these lists in a container whose storage can be reserved up front and trimmed once a lap is closed, so that a loaded file does not keep spare capacity per list. The shared test helpers that build laps have to build them with the same list type, or the test suites will not compile.

The helpers in this header build test laps for the course and dead-reckoning tests. MakeLap takes a std::deque<PositionRec> by value, with rateMode defaulting to 1 and distance to 1000, and turns it into a closed lap. CircleLap fills that deque with count copies of one Position, and GpsLap pushes converted GPS points into a local deque. Lap::positions and the core scratch lists are becoming ChunkedList, and the reader now calls shrink_to_fit on closed laps. So a deque handed to MakeLap no longer fits the lap. The CourseBuilder and DeadReckoning tests already build ChunkedList<PositionRec>, and the CourseBuilder test moves it into MakeLap.

I could keep the deque parameter and copy the elements into the lap. I would rather change the parameter, the CircleLap construction and GpsLap's local list to ChunkedList<PositionRec>. That way the tests use the same type as the production code, and a move into the lap stays a move. It relies on ChunkedList having a count-and-value constructor, push_back, and working move semantics. I still need to check those against its header. No test expectation should change. The circle, offset-mode and lateral-G tests should pass as they do now, which shows the new list behaves like the deque for indexing, back() and empty().